The setup lock today lives only beside the download cache, so two runs with different cache folders can still work on the same shared data directory or the same applications folder at once and damage each other's work. The lock should keep apart any two runs that share the cache, the data directory or the applications folder. An unusable folder should not abort the run at lock time. Leftover cleanup should also restore an application bundle that was set aside when none is in place, and remove stray temporary files from atomic writes.

Right now SetupLock holds one descriptor on a setup.lock file beside cache::downloadsRoot(). tryAcquire throws std::system_error when the file cannot be opened or locked for any reason other than EWOULDBLOCK. That lock only guards the cache. Two runs that share the data directory (CVSharedDataPaths::applicationSupportDirectory()) or the applications folder but use different caches both get in and race on unpacking folders and bundle staging. removeLeftovers is no better. It clears staging folders but only keeps one that still holds a set-aside bundle. It never puts that bundle back, even when no bundle is installed.

My plan is one lock file per shared location, taken in a fixed order, with SetupLock holding a vector of UniqueFd. I considered one lock in a single common place, but no single folder is common to all three locations across users and HOMEs. Per-location locks also let runs that share nothing proceed together. Because each run takes the locks in the same order, no run can hold one lock while it waits on another. There is an edge case when two locations are the same folder. A second flock on the same file through another descriptor would block this run against itself. So I dedupe on st_dev/st_ino after fstat. A lock file that cannot be created is only logged as a warning and skipped. That folder fails later with a clearer reason anyway. lockPath becomes lockPaths, so I need to check its callers.

removeLeftovers has to learn the app name and bundle identifier. It needs them to find the set-aside bundle and to recognise the desktop entry and record temporaries. That means the call in runSteps changes too. Tests should cover several things: a second acquire fails when only the data lock is held; coinciding folders don't refuse the run; an uncreatable lock file still yields a lock; and a set-aside bundle is restored only when none is in place.